Today a save from the window writes the ledger file without taking the exclusive lock that velmora-cli holds. It can therefore overwrite or race a file another program is busy writing, and the "changed since read" check can miss that change. A save should take the same lock first, wait only briefly in the window so the window never hangs, and report the file as busy instead of writing. Balances should be kept per book rather than recomputed from a start line. A save must still write field 7 of each record as the view shows it.

Right now the session header has RecomputeCurrent(startLine), which runs Recompute over the ledger and writes balances into the records as a side effect. Saves, exports and tests read ledger.transactions directly and trust field 7 to be current. I'm moving balances to kept_balances. RecomputeCurrent will only read them through KeptBalances. Field 7 gets settled lazily by a new RecordLines(), which calls SettleBalances for the current book and returns the lines. Every place that writes or compares record lines has to go through it or through SettleBalances: the save path, the CSV export, and the test snapshot, which therefore now needs a non-const Session. The startLine parameter goes away.

For locking, I'll add two things to Session. The first is heldLock, so velmora-cli, which already holds the FileLock on its file, isn't blocked by its own lock; I check Covers(path) before locking. The second is saveLockWait, a 500 ms default, where nullopt means wait indefinitely. A timed wait keeps the window responsive.

The changed-on-disk check has to happen under the lock, otherwise a writer that finishes between the check and the rename slips through. The tests should pin down two cases. With a lock held past the wait, the save is busy, the file keeps its bytes, and modified stays true. With another program replacing the file while it holds the lock, the change is detected after the lock is released, and answering No keeps that program's file.